Content search in text mode is slower than it should be on large trees. Every byte of every file passes through the decoder and the matcher one character at a time, even when most bytes cannot start a match. Each file also gets fresh read buffers, which costs more than reading the file when it is small. Literal searches, especially case-insensitive ones over ASCII patterns, should run faster in UTF-8 and Windows-1252 content. The match results must stay exactly the same, including Unicode case folding and sequences that are cut or invalid.

At the moment match_content_stream allocates the probe buffer with make_unique_for_overwrite for every file. match_hex and feed_decoded each allocate another buffer of chunk size (or overlap plus chunk) in the same way. A search goes through thousands of mostly small files, so that amounts to allocating and freeing tens of KiB per file, and that can cost more than the read. Every decoded character then goes to LiteralMatcher::accept_char, even in long stretches where the matcher is idle and nothing could change its state. The matcher already has find_first_candidate, which uses memchr for the exact case and a byte loop for a letter in either case, but the decoder never asks it where to jump.

For the buffers, I'll keep two thread_local buffers: slot 0 for the probe and slot 1 for chunks and hex blocks. Each one grows when a larger size is needed and is never shrunk. Leftover data from the previous file is not a problem, because every consumer only reads bytes that the current file's own reads wrote. In match_hex the carried overlap comes from the current file's own earlier reads, since filled starts at zero. One pool with its own lifetime management would be heavier and would not gain anything here.

For skipping, the decoder side gets a separate concept: a sink that is idle and can name the next raw byte that matters. LiteralMatcher takes part only when whole_words is off. Whole words need the ring of preceding characters, so skipping would break them. The pattern's first character also has to be ASCII, so that the named byte decodes to itself. The hard part is non-ASCII input. In Windows-1252, no byte at or above 0x80 folds to an ASCII letter, so single-byte skipping is allowed whenever the first character is ASCII. In UTF-8, U+0130 folds to 'i' and the Kelvin sign folds to 'k'. So when the search is case-insensitive and the pattern starts with 'i' or 'k', UTF-8 bytes cannot be skipped. idle() means state_ is 0 and nothing is pending. next_candidate wraps find_first_candidate.

With skipping in place, the case-insensitive letter scan becomes the hot loop, so I'll make it process eight bytes at a time using the zero-byte trick. OR-ing each byte with 0x20 maps exactly the two cases of the letter to the lowercase letter; the lowest flagged byte is exact even though higher flags may be false positives, so countr_zero on the mask gives the correct first hit. I'll restrict that path to little-endian and leave the tail, and big-endian machines, to the existing byte loop. That is why bit is needed for countr_zero and endian.

On the decoder side, any UTF-8 multi-byte sequence that gets cut across chunks must still land in state.pending exactly as it does without skipping. A sequence cut at the very end must still turn into U+FFFD when the call is final. The decoding of a single sequence is factored out so that both paths share it. The exact contract for the decoder's skip loop still needs to be checked against how it handles pending bytes.

For tests, I want a fuzz-style check. It takes random bytes from an alphabet full of lead bytes, continuation bytes, 0xC4/0xE2 prefixes and i/k/x/y in both cases, then compares matches() against a reference that decodes everything, folds it and does a find. It should cover case-sensitive and case-insensitive searches, UTF-8 and Windows-1252, and patterns starting with i, k or a non-ASCII character, or containing a folding character. At the decoder level, I'll test with a sink that always skips and check two things for every cut position: the pending bytes match those of the plain decode, and no candidate character is lost.